A keyboard user cannot rely on Tab in the main window. Tab should visit every enabled control exactly once, in the order a reader scans it: the left column from the top with each option pair row by row, then the right column, then the bottom row, and back to the start. Today, once a pair's right-hand button is pressed, its partner can drop out of the walk. That should never happen, however the pairs have been set. The option prompt dialogs should likewise tab through their buttons from left to right as they stand on screen.

The window has three option pairs (reset high/low, serial/parallel output, busy floating/pulled down) that stay set once pressed, plus the command buttons, the port selector and Quit. The pairs probably behave as exclusive checkable buttons. Qt treats such a group as one Tab stop that lands on the checked member, so pressing the right-hand button, which also takes the focus, can hide its partner from Tab. The focus order probably also comes from creation order rather than from the layout. Where exactly this happens in the window code still needs a look. The fix is an explicit tab order that matches the layout, with exclusivity that does not let Qt prune group members from the chain. Reordering widget creation alone would not stop the pruning.

The prompt dialogs need the same rule. Their tests currently hard-code a per-dialog order, control1, control3, control2 for Reset and Busy, which is not the on-screen order. I am changing those tests to derive the expected order by sorting the buttons by their x position, so each dialog is checked against what the user actually sees.

For the main window, the test enables every button, as after identifying an XC17V16 and loading a file, then shows and activates the window. It first asserts that the expected list has one more entry than there are buttons, the extra one being portSelector, so no control is left out. It then starts at identifyButton and presses Tab until focus returns there, with a cap of 40 steps in case the walk never closes, and compares the visited names with the reading order. It repeats the walk after giving mouse focus to and clicking resetLowButton, parallelOutputButton, busyPulledDownButton and then resetHighButton. This covers the right-hand choices and also switching a pair back to its left-hand choice.